On high-DPI screens the program's windows come out wrong. Sprite pictures and other assets are drawn at their 100 % pixel size, so they look tiny or get blurred when stretched. Font heights are taken straight in screen pixels at the current DPI, which mixes them up with layout units. Windows should scale cleanly with the display's DPI, including when a window moves to a monitor with a different DPI. Pictures should be sharp at each scale, and font sizes should stay consistent with the rest of the layout. The aim is for the program to look right on modern displays.

Right now `AssetImage` only decodes the 100 % picture, and nothing provides that picture at another size. The canvas uses `ScaledAssetImage` for backgrounds, which stretches one source. That is fine there, but for sprite pictures and the plate, pointer and hub it means blurry upscaling. `DefaultGuiFont` returns `lfHeight` as is, which is already in device pixels at the system DPI. Separately, `ScreenDpiY` is used as the points-to-height factor for template fonts. The result is that font heights carry the screen's DPI, while everything else is meant to be in 96-DPI layout units and scaled by the canvas.

I'll add `AssetImageAt(asset, w, h)`. At the asset's own size it just returns the 100 % image. Otherwise it decodes the 200 % master resource (`PLATE2X_PNG`, `POINTER2X_PNG`, `HUB2X_PNG`) and reduces it to the requested size. The result is cached per (asset, w, h). The master is decoded only for that size and not kept, so memory stays bounded to the sized images. Some assets have no 2x resource, or a master can fail to decode. In those cases I fall back to `ScaleImage` of the 100 % picture, and an empty picture stays empty. Judging by the header wording, `ReduceImage` probably also handles enlargement past 200 %, but that still needs a look. `ScaledAssetImage` stays for backgrounds. `DefaultGuiFont` gets its height converted to 96-DPI units with `MulDiv(lfHeight, 96, SystemDpi())` from the shared `dpi.h`. `ScreenDpiY` goes away, and the template code uses a fixed units-per-inch of 96 instead.

Callers elsewhere need updating. Template components ask for the picture at the window's scale. The canvas rebuilds its sprites on relayout, and the frame handles DPI-change messages. Tests should check three things. First, that `AssetImageAt` at native size returns the same object as `AssetImage`. Second, that repeated calls hit the cache. Third, that a 2x request gives the master's dimensions, and that the default font height at 96 DPI is unchanged.